The admin tool covers the office database, operators and component registration, but it cannot work with the compressed containers its own header describes. Administrators need to pack files into a container, unpack one into a folder, and list its entries from the same tool.

Today the admin program dispatches through the kCommands table, whose entries pair a name and a one-line description with a handler. It offers init-db, user, sql and register, so container handling, although announced in the header comment, is missing. The natural fix is three new entries: pack, unpack and list. Their handlers go in a separate container commands header, alongside the existing DatabaseCommands and RegisterCommand headers. A single "container" command with subcommands would break the flat pattern the table already uses, so I keep each operation a top-level verb. I place them before register, which probably only affects the order in help output.

The handlers themselves and their declarations still need writing, presumably with the same signature as runSqlCommand and the others, and they must be added to the build. Tests should pin down a few things. Packing then unpacking gives back identical files. List shows every packed entry. Unpacking into a missing or non-empty folder behaves predictably. Bad arguments and a corrupt container give a clear error and a nonzero result rather than a crash.